In the materials dialog, a number box accepts any real within its own wide limits, even for settings the design check holds to a narrower range. Typing 1.5 for spin_up, or 1e30 for s4_impurities, is written to the project, and the check only complains later. I want the box to show its setting's range, such as "0 to 1" or "1e+06 to 1e+28, or 0". A value typed outside that range should be refused when the user leaves the box, and said again at OK, with the dialog staying open. Values loaded from a project must stay unchanged.

Today `NumberBox::validate` returns Acceptable for any complete, finite number between `minimum()` and `maximum()`, and Intermediate for any other complete number. When an edit ends on an Intermediate text holding a finite number, `fixup` calls `refuse` with "X is outside A to B; the box keeps V." That shows a tool tip, logs the message and stores it in `lastRefusal`. The box has no notion of the range the design check applies to its setting, so in-limit but out-of-range values pass straight through. A refusal is also only a passing tool tip. If the user presses OK right away, the dialog closes and the message is lost, even though the box quietly kept its old value.

The fix is to give the box an optional setting range: the setting name plus a `kestran::SettingRange` with `lo`, `hi` and `zero_passes`. The box tests values with `kestran::in_setting_range`. `validate` also requires the value to be inside that range, so the existing fixup path handles refusal. I prefer this to clamping the spin box's `minimum`/`maximum` for two reasons. Setting those would change the value of a box given an out-of-range number from a loaded project, and it cannot express "or 0". The exception in `validate` for `*v == value()` keeps a loaded value acceptable when its own text is re-interpreted, so the check can still name it later. In `fixup`, I need to tell the two causes apart. If the value is inside min/max but outside the setting range, the message says "is outside the range of <setting>, <range text>". Otherwise the old message stays.

To report refusals at OK, `refuse` gets a flag. Refusals that drop the typed text also set a mutable `pending`. The keystroke refusal in `keyPressEvent` passes false, because a refused key leaves the rest of the text in place and nothing is lost. A later accepted text clears `pending` in `valueFromText`, since the user has corrected it. A static `takeRefusals(widget)` gathers `pending` from every NumberBox child, one per line, and clears each so it is reported only once. A second OK therefore goes through with the kept value. There is one edge case. When OK comes from a shortcut or from code, the box being typed in keeps focus and its edit never ends. So `takeRefusals` calls `interpretText` on the focused box first.

`settingRangeText` formats the bounds with `shortestText`, appends ", or 0" when zero passes, and returns empty without a range. `setSettingRange` puts "name: range" in the tool tip.

Outside this file, the property page should look up `kestran::setting_range(pname)` when it builds a double row. It should call `setSettingRange` and add the range text to the label, giving for example "spin_up (0 to 1)". The materials dialog's OK probably needs to call `takeRefusals`, warn through its prompter when the result is non-empty, and stay open. That still needs a look. Wider labels may also widen the scroll area, so the width keeper may need to grow the window and keep it on screen.

A test should type into each kind of box and tab out. It should cover out-of-range values on both sides (1.5, -0.1, 1e30, 1e5), in-range values (0.75, 1e24), 0 for a zero-passing setting, and any real for an unranged eps_r. It should check the labels, the box value after Tab and the "is outside the range of" tool tip. After OK, it should check that the dialog stays open with exactly one warning naming the typed text, and that a second OK closes it and writes the kept value.